When a file is opened paused and the application resumes quickly, the player can report psPause after the application's psResume. The application then believes playback is paused while it is running. Resuming from a paused open must reliably cancel the pending pause notification.

Today, opening paused sets is->openedPaused. VideoThread counts it up on decoded frames, and once it passes 1 it clears it and raises psPause if is->paused still holds. Resume and TogglePause only call TogglePlaybackPause and SetState. The video thread's check of is->paused and its SetState(psPause) are not ordered against that. So the thread can see paused, the main thread can resume and post psResume, and psPause can arrive last.

I want a small leaf mutex, openedPausedLock_, declared on the class. Resume takes it to zero openedPaused before toggling. TogglePause does the same, but only when it is going from paused to running. VideoThread takes the same lock while it counts and while it queues that one psPause. It must re-check openedPaused != 0 under the lock, because the unlocked check can go stale. Making the field atomic alone would not close the window between the check and SetState. A test should open paused, resume at once, and assert that psResume is the last state reported.